The modulated allpass chains in progenitor2 handle each line's run on its own, one left and one right per stage. Each per-sample step checks for index wrap and goes through the general interpolated read. This path is hot. I want the two channels of a stage handled in one pass, with each sample's result unchanged.

Today allpassm_f::process(x, w, feedbackOffset, n) copies the line's state into a local struct and walks n samples. Each step picks a plain or modulated read, calls allpassdetail::position to find j and j1, and calls write, which probably handles wrap per sample. progenitor2_f::processrun calls it twice per stage, once for chainL[k] and once for chainR[k]. I plan to replace this with a static process taking two lines and a run descriptor for each (x, w, feedbackOffset). The state-in-locals idea moves into a private runstate that writes the state back in its destructor. runstate can then find stretches where neither index wraps (room) and where no read reaches behind the buffer start (readIndex at least 2 × mod + 1). Inside those stretches straightstep reads with plain pointer arithmetic. Lines with mod 0 keep the general step. Interleaving the two lines gives the compiler independent work.

The caller's located lambda now needs a spare sweep for each line, so it cannot return the same spare for both. The test should run two lines together for 250 samples, so the long lines wrap twice. It should cover unequal sizes and mods, mod 0 on either side, and a modulation held at its farthest reach. Every output and the final state must match the per-sample reference and the located per-sample calls.